When a TIFF page's data stops partway, for example on a truncated file, the PDF converter still produces every row the page's height claims and fills the undecodable ones with paper. A page whose header claims a huge height but carries little data therefore costs time and output in proportion to that claimed height. The missing rows should cost nothing. The image should end where the data ends, and the page below it should simply show white. A palette page whose paper is not white is the exception: its paper still has to be drawn.

Today Salvager::Read walks a band of rows. When decoding stops, it marks endsEarly_ on a cut-short failure, copies paper up to the next strip boundary (bounded by the band's end) and sets position_ to -1. It remembers nothing about that run. The next band therefore tries SeekLine and ReadLines again on the rest of the same strip, which would fail at the same place. The caller also cannot tell paper rows from decoded ones, so it has no safe way to skip or trim them.

I will keep the run of undecodable rows in paperFrom_ and paperTo_ and expose it through PaperTo(y). When y lies inside a known run, Read only fills paper up to min(end, paperTo_) and does not retry decoding. I will also track dataEnd_, one past the last row actually read from data, so the row reader can hold paper back and emit it only when more data follows. That lets the image's height shrink to the data, and the page content places it at the top. An alternative would be for the caller to probe each band, but that still decodes the dead rows; keeping the answer inside Salvager is simpler.

Edge cases include a band that ends inside a paper run, a strip that fails on its first line (got is 0, so dataEnd_ must not move), and rows at the page's last strip boundary clamped by height_. Tests should check that a truncated page yields an image only as tall as its data, that damage is still counted, that the rest of a failed strip is not retried, and that a palette page without white still gets all its paper rows.